The kit's look-and-feel cannot reach a slider's drawing state, meaning a two-sided arc's origin and whether drag is inverted, without depending on the panel's slider class. The kit should draw these directly so panels don't need optional bridging.

Right now keldane::Slider owns originProportion (below 0 means no origin, otherwise 0…1) and invertDrag (false by default) as its own members. For the look-and-feel to draw an arc from an origin, it has to know the concrete Slider type, and that pushes callers toward a bridge header and conditional includes. I'm moving both fields into a small plain base, SliderDrawing, that lives in ui/kit/LookAndFeel.h, and having Slider inherit from it. The look-and-feel can then cast any juce::Slider to that base and stay independent of the panel. Code that reads or writes slider.invertDrag or slider.originProportion keeps compiling. I prefer this to the component properties map, which is stringly typed, and to having the kit include Slider.h, which would create a cycle.

The base must not derive from Component, because that would create a diamond with juce::Slider. Its defaults must stay at -1 and false so sliders remain one-sided and uninverted unless set. Files that used KitBridge.h include the specific kit headers instead, and ZorMainPanel drops its __has_include guard around ZorMenuLookAndFeel. Tests should cover a one-sided default arc, an arc drawn from a set origin, and inverted drag direction.